The survey tests run the programs through their own process helpers, which sit in a local run header under a rav_run namespace. Other tests need the same work: a scratch directory per test, running a program with limits, and reading files back. That duplicates code. The survey suite should use the project's shared test support for running programs and reading files. Its cases, such as the memory survey, should keep the same behaviour and expectations.

The memory survey's fixture uses rav_run::kSanitized to skip in sanitized builds, takes lines_starting from rav_run, and holds every run in a rav_run::Result. The survey base class is being moved onto the shared helpers in ../support/process.h and ../support/files.h. There, test_support::run takes designated-initializer options, and the result type is test_support::RunResult. So this file has to follow. The sanitized flag probably now lives with the shared process support as test_support::kSanitized, and the result type becomes test_support::RunResult. lines_starting is a survey-specific text helper, so it seems to belong in rav_survey rather than in the generic support namespace. I still need to check that it is defined there, because the survey header now includes only the support headers and no longer run.h.

Nothing else in the logic changes. The vuzav call with an address-space limit still goes through the fixture, and the fixture now passes .address_space into test_support::run. The skip stays in place because sanitizer runtimes reserve large address ranges. The output and parameter surveys need the same renames, and so does kNoSmallFs. The tests themselves are what verify this. In a Release build, expect_allocation_failure and OversampledProjection should still see exit code 1 and the same single ERROR line. Sanitized builds should still skip.